The comment above BlockCosts explains why blocks of three or four persons get their own search, but its example (30, 30 and 90 taking four averagings) and its claim that small blocks are always worse than n − 1 may mislead readers of the bound. The comment should give an example that holds with the persons at 50 helping, and a test should confirm it.

The comment says a group of n persons needs at least n − 1 averagings, and that small blocks are worse than that, citing 30, 30 and 90 at four. Yet the same sentence says each block's cost is searched "with the rest of the persons at 50 to help". The example does not say whether it assumes those helpers, and I doubt it holds once they are used. "Are worse" also reads as true of every block of three or four, which probably overstates it. I will soften that to "mostly need more" and use 46, 41 and 63, saying outright that it takes four even with the persons at 50 to help.

This is a comment-only change to BlockCosts. Its code stays untouched, so the bound and the searches behave as before. So that the new example is checked and not just claimed, I will add a row "46, 41 and 63" to the par test data next to "30, 30 and 90". That test verifies an exact par, that the par matches the fewest moves, that lowerBound stays at or below it, and that the replay is clean.